payMetabolism runs for every animal on every tick, and its energy deduction currently compiles to a separate load, subtract and store around a temporary. On x86-64 with GCC-style compilers it should become one in-place subtraction whose overflow flag drives the starvation path. Other targets and the overflow handling must behave as before.

At present payMetabolism splits cost into a remainder kept in energyFraction and a whole loss of cost / 32u. It subtracts that loss from animal->energy with __builtin_sub_overflow into a local, and calls starveToLowest and returns early on overflow. Otherwise it stores the local back. That round trip through a temporary is what the compiler emits as load, subtract, store. On x86-64, a subw with a memory destination does the same work in one instruction, and the flag-output constraint "=@cco" hands its overflow flag straight to the branch. I gate this on __GNUC__, __x86_64__ and __GCC_ASM_FLAG_OUTPUTS__. Everywhere else I keep __builtin_sub_overflow but point it at animal->energy itself, so both paths share one shape.

Writing in place means the field holds the wrapped difference when overflow occurs. starveToLowest then has to overwrite it with the lowest energy. It probably already does, but I still need to check that it never reads the old energy. The early return becomes unnecessary. A test should pin down that ordinary losses subtract exactly, and that a loss overflowing int16_t leaves energy at the starvation value on both code paths.